The screens drive their sound players by passing free-text command words such as "Open", "prev", "play" and "stop", in any letter case. A misspelled word is silently ignored, so a sound that never plays cannot be caught at compile time. Almost every sound effect and music cue is started with the same two-word sequence, "prev" then "play", written out again in each screen. The sound players should instead offer a fixed, typed set of operations, including a single "play again from the start" operation, with unchanged audible behaviour. The fight screen should use them everywhere.

Today the fight screen calls `Ongaku->command(...)` and `effect->command(...)` with `QStringLiteral` words. `SoundPlayer::command` trims and lowercases the word and maps it to a `SoundCommand`. Anything else falls through and does nothing. In `loadFiles` the music and the four effects are opened with "Open" and "open". `startTyping` and `play()` send "prev" then "play". `lose`, `MatoT1_Timer` and case 2 of `battleshipWord` send "stop". Because any word that is not one of the four falls through, a typo here would pass unnoticed. The test that fed "rewind" to a player and expected it to be ignored only shows how easily that happens.

I am replacing the string entry point with typed methods on `SoundPlayer`: `open`, `play`, `restart` and `stop`, each forwarding one `SoundCommand`. I am also folding Prev+Play into a single `Restart` command. Another option is to keep `command` and only pass the enum, but screens would still have to spell out the rewind-then-play pair each time. Prev on its own is never used except before Play, so a dedicated Restart describes the intent better and leaves one list of commands. In the fight screen this is mechanical. Open and Stop map one to one, and every prev/play pair, in `startTyping` and `play()`, becomes `restart()`. `Ending`, `FileLoad`, `Tester2`, `Logo` and the soundcheck tool need the same treatment. `Ending` sends only "play" without "prev", so it should get `play()`, not `restart()`. Its doubled "Open" stays doubled, so its behaviour does not move.

The header has to include `soundservice.h` rather than forward-declare `SoundService`, because the inline methods name `SoundCommand`. The real sound backend also needs a Restart case, with the same behaviour as rewinding and then playing; that code still needs a look. Play alone should still sound from where the player stands.

For tests, the recording service should trace Restart as "prev" followed by "play". Existing scenario traces then stay byte-for-byte identical, and that identity is what should pin the refactor down. The host test no longer needs the ignored-word case, since unknown commands can't be expressed anymore. It should still check that unload silences a player that was opened and played.